The Ngram model carries two public prefetch hints, and the rule path search calls them on every lattice word before its scoring pass. They never change a result, only add code and interface surface. They should be removed from the model and from the lattice search, and results must stay exactly the same.

Today `prefetch_word` issues a `__builtin_prefetch` on the packed direct record of a word. `prefetch_context` reads that record and, when the context has at least 8 children, touches the key array at n/4, n/2 and 3n/4. Both do nothing unless the model is packed, which means it was read from a binary file. In `rule_path_search`, a two-stage loop walks every node's items and calls these hints on `nAttributeIdx - 1`. Its own comment admits that rule words are later asked under other ids, so some of the hints miss. The header says they have no effect on any result. I'm removing the declarations, the definitions and the caller's pre-pass together rather than keeping them as no-ops, because a public method that does nothing only invites misuse.

Other callers of these two methods, and subclasses that might override them, still need a search before I delete them. The methods aren't virtual, so overrides probably aren't a concern. A test should confirm that `rule_path_search` and `word_prob` give identical scores on a binary-loaded model before and after the removal. The main loop, which starts at `for k = 1..n`, stays untouched.